When a command puts several entries into an options dialog and more than one of them hits a disabled control, the command only reports the first refused entry. The user fixes that one flag, runs again, and then meets the next one. The error should name every flag the dialog refused in one line, grouped by the state of the dialog that stands in the way. For example: "--root-node and --point and --size cannot go with --apply: they are taken only in create mode". The dialog must still be cancelled and nothing done.

Today HostSession::OnShown records only the first disabled-control note into refusedControl_ and then clears the user's queue. Every later entry is dropped, so DialogEntries::Refusal(int) can only explain one control. The header also carries FillEdit/Tick/Press/PressOk wrappers around user(). Callers probably queue through DialogEntries::Queue or user() directly, but that needs a check before I drop the wrappers. I want a vector, refusedControls_. Every refusal gets appended to it. While a modal dialog is open, I drain the rest of the queue and re-enqueue everything except a press of kOkButton. The remaining entries still run and reveal their own refusals, and the dialog cancels when the queue runs out. Outside a modal, the old behaviour stays: clear the queue and stop. That matters for the creator, where MnmCreate looks at the first refused control to tell back from skip, so it should use refusedControls().front(). The header comment must say this too.

Refusal then takes the whole list. It groups flags by their StateRule and skips a box whose enabling choice (row.implies) was itself refused. It joins the flags with " and ", picks "it is" or "they are", and separates groups with "; ". Finish hands it the vector. A test should pin the combined message for several create-mode flags given with --apply. The single-flag cases should keep their old wording.